Several frame test fixtures each copy the same SetUp boilerplate. Each one reads CORVINA_ROOT, sets the offscreen host kind and initializes the client kit from the installed corvina_client binary. They should all share one way of doing this, so the steps cannot drift apart between suites.

Right now MainFrmTest::SetUp calls std::getenv("CORVINA_ROOT") and asserts the result is non-null. It then calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and passes root + "/Bin/corvina_client" to ui::ClientKit::setUp through win::Utf8ToWide. WndExitAppTest, MainFrmServicesTest and AppPopupMgrTest repeat this verbatim. LoginWindowTest does it a little differently, building the path with std::filesystem and calling wstring() instead of Utf8ToWide. That is exactly the kind of divergence I want to end.

I'll put a shared helper in frame/tests/OffscreenClientKit.h. It returns a bool, and each SetUp wraps it in ASSERT_TRUE with the same "CORVINA_ROOT is not set" message, so a missing variable still fails SetUp early. Returning a bool instead of asserting inside the helper keeps the gtest failure inside the fixture, where it stops the rest of SetUp. The helper also exposes InstalledRoot, so LoginWindowTest's own accessor can forward to it instead of reading the environment a second time. Any other fixture with this block probably needs the same treatment. The current per-test steps, like temp install roots and window creation, stay after the call unchanged.